When the CoT parser's packages are missing, the ParseCot test helper quietly runs npm ci itself, from inside the test. Installing should be ctest's job, not a side effect of a test. If the parser is not installed, the helper should fail clearly and say how to install it.

Right now ParseCot checks whether the node_modules/@tak-ps/node-cot directory exists under tests/interop/cotparser. If it does not, it runs "npm ci --no-audit --no-fund" through Run and returns only if that reports an error. So a test does a network install partway through its run. When tests run in parallel, two of them could race on the same node_modules. And checking a single package directory only shows that one dependency is present, not that the whole install finished.

I'd rather make installation ctest's job, through a cotparser_install step. ParseCot then only checks and reports. The marker I check is node_modules/.package-lock.json, which npm writes as part of an install. I expect it to be a better sign of a finished npm ci than one package folder, but I haven't verified that. When it's missing, rError should tell the user to run npm ci in the parser directory (ctest does this), and the function returns an empty list. QFileInfo::exists replaces the QDir check, so I swap the include.

The header comment also needs updating so it no longer says the helper installs packages. A test should confirm that a missing install gives that error and does not trigger any download.